An edit session leaves files behind in the temp folder. After a commit, the working copies there still share their files with the stored layer, so a stray write in the temp folder changes the layer. When the session starts from the template, the working copies share the template's files, so such a write would change the template for every user. Failed starts and abandoned sessions also leave copies.

However a session ends, no name in the temp folder should outlive it. A commit that is cut short must be fully undoable, including files the layer did not have before. A backup that cannot be removed after a successful store should produce a warning, not be silently ignored.

Today `BeginEditSteps` makes every working copy a hard link of its source wherever `LinkFile` succeeds. That includes the template's files when `source_base_` is set. `CommitWorkingCopies` then stages each synced working copy beside the layer, again by link or else by copy, and renames the staged files over the layer's names. Neither the commit nor `EndEdit` removes the working copies. After a successful store, each `WorkPath_` file is a second name of the new layer file. After a start from the template, the working copies are second names of the template. A failed `BeginEdit` and the destructor only call `Clear()`, which resets state and leaves files on disk.

The core fix is that the temp folder must stop sharing files with anything durable. For the template, I drop the link and copy instead. Those files are a few hundred bytes, so the cost is nothing. Linking the layer's own files is still worthwhile, because a layer can be large and every write already replaces a working copy by rename rather than writing into it. For staging, I move the working copy out of the temp folder with `RenameFile` instead of linking it. A move leaves no name behind, so there is nothing left to share. One thing I still need to check is the case where the temp folder and the layer folder sit on different file systems. The old code had a copy fallback, and a plain rename would fail there.

For cleanup, I add a helper that removes every possible extension under `WorkPath_` when it exists as a regular file. It is called on a failed `BeginEdit`, from `EndEdit` whatever the outcome (guarded by `blnEditFlg`), and from the destructor. I use the full extension set rather than `Extensions(dbf_flg_)`, so a leftover `.dbf` from another mode goes too.

Backups need rework because of the rollback. Today `MakeBackups` skips a layer file that does not exist, and rollback then has to tell "no backup" apart from "missing backup" in order to decide between a restore and a delete. Instead, I create an empty placeholder backup for a missing file. Every rolled-back rename then restores from its backup the same way, and a commit cut short can be undone by removing what it added. The existing single `SyncFolder` after the loop makes all the backups durable before any layer name changes. Recovery has to learn what an empty backup means. It also has to compare identity where backups are hard links and compare bytes only where the file system has no links. The working-copy names in the temp folder should count as leftovers for it as well.

After the store, removing the backups becomes best-effort. A removal that fails sets a new `warning_` message, cleared at the start of `EndEdit`, while the call still reports success. The layer is durable at that point. Any leftover backups are ones that recovery keeps the layer over and removes. The comment on step 3 should say this plainly.

Tests should pin down the following. After a successful `EndEdit`, no working copy exists in the temp folder. A test that compared the layer against the working copy after the store now has to capture the bytes before ending the session. Failed starts, aborted sessions and destruction mid-session should all leave the temp folder empty. With the power-cut file system that records unsynced name operations, every subset of the commit's renames kept across a cut should recover to either the whole old layer or the whole new one.